The editor's encrypt and decrypt text commands reach the pad ledger on their own. They pass the raw settings and the settings path into the text crypt functions. The command line does the same. Every front end should reach the ledger through one shared session, so reservations and key-position handling live in one place and stay consistent.

Right now EditorCryptCommands::encryptText calls EncryptText with m_host.settings() and m_host.settingsPath(). decryptText calls DecryptText with m_host.settings(). The text functions then take entry 0 of the settings themselves and reserve pad through ReserveKeyPad. That is a second path to the ledger, running alongside whatever the batches use. A new KeySession already owns the settings reference and the path, and it implements BatchLedger. So I route both editor calls through m_host.session().encryptText and decryptText, and include ops/KeySession.h. The CLI's text commands get the same treatment through context.session(). TextCrypt's signatures drop Settings and settingsPath and take the session.

The editor-side behaviour should not change. Cipher text is still set only after TextResult::Done, and a cancel that is not declined still beeps. The host probably still has to expose session(), and that needs a look. A test should pin down that an encryption through the session advances the key's position exactly as the old path did. It should also check that a short key still reports the shortage.